The sensible robot coach cannot hold a strong club beyond one season. He renews only players at or above the squad's median strength. When a player refuses his offer, he judges the minimum demand again as if it were a fresh offer, which can fail, so many players end up on expired contracts. Starters on expired contracts lose energy every match. He also never buys anyone, so the squad ages and weakens. He should renew every player he keeps, paying the minimum asked when it is reasonable. When the cash allows, he should also strengthen his weakest line with younger, clearly better players while keeping the squad's size. That way he keeps his job at the strongest first-division club through two seasons.

Today `contratos` skips any player with 21 or more days left. Under the sensible policy it also skips any player whose `forca` is below the median of the current squad. When a player answers with a refusal, it computes `exigenciaminima` and checks that the minimum is at most half as much again as the salary. It then renews only if `respostacontrato` says the player would accept that minimum as a new offer. That second check is where the squad leaks. Demands the coach was willing to pay still fail it, and half the squad is never even asked. Once a contract runs out, a starter loses energy every match, and over a second season that can cost the coach his job.

The fix in `contratos` is to drop the median filter and replace it with `x.avenda`. He renews everyone he keeps and lets listed players go. On a refusal he signs the player at the minimum ("Aceita") whenever the 2·minimo ≤ 3·salario rule holds, with no second call to `respostacontrato`. I am not tuning the median threshold instead, because it keeps leaving useful players unrenewed. The random policy keeps its coin flips unchanged.

The second gap is that nothing replaces ageing players, so I am adding a `reforca` step. `turnoclube` calls it right after `contratos`, and the header needs the matching declaration. It bails out if the club has 26 or more players or if `podevender` refuses. Its budget is the cash minus 2,000,000 minus 30 weeks of the current weekly wages. Each candidate's own 30 weeks of salary comes out of that budget too, so the new wage is covered.

To choose the line, I group the squad by `posicaooriginal`, leaving out players with `emprestado == 2`. I sort each group by strength, descending, and look at the starter in slot 1, 2, 2, 4 or 2 for each line. A line with fewer players than starters counts as strength 0, so it is picked first. Ties keep the earlier line.

Candidates from `buscajogadores` for that position must meet several conditions. They are aged 29 or under, at least 4 points above that weakest starter, and at a club that passes `clube()`. They must not be on the coach's own club or on one run by a human. Among those, the strongest wins. A listed player is bought at his asking price if `motivosemcompra` is empty and the price fits the budget. Any other player gets offers of 1.0, 1.5, 2.0 and 2.5 times his `passe`, rounded with `emmilhares`. The offers stop at the first one `avaliaoferta` accepts, or when an offer exceeds the budget.

The purchase goes through only when `vontadejogador` is non-negative. The substitution flag is taken from `avaliaoferta` for offers and is false for listed buys, and the action is counted as a purchase or a proposal. When the purchase completes, the weakest player of that line goes on the list at his value. That happens only if the line then exceeds `mantemnaposicao`, the player is not already listed, and `podevenderjogador` allows it. I probably need to confirm that index 0 is never a valid candidate, since 0 serves as "none found".

The CLI test should run two seasons with the coach at the strongest first-division club, following that club. For each season it should pin that he has no dismissals, stays in division 1 and ends with non-negative cash. It should also check that the followed club's position matches the human's and that at most 2 players are on expired contracts. A couple are allowed because of the odd player whose demand is too high.